Two hangs happen when reports and the graphics thread interact. First, when the Qt thread unregisters a client (for example while deleting a map of events), it blocks until every report walk in progress has finished. Another client in that same walk may be running a script procedure that waits for the Qt thread, so neither side moves. Second, a report procedure can send a command to the graphics thread, whose callback then asks for a refresh. That request waits for queue room that only the waiting processing thread can free. Unregistration and refresh requests must never deadlock this way.

Today `notifyClients` raises `vars.notifying` and records the server in a thread-local `walking_clients` list. It copies the client list and calls each client that is still registered, unlocking `clientslock` around each callback. `XVClient::unregister` removes the client, then waits on `clients_cond` for as long as `notifying > 0`. The only exception is when the calling thread is itself walking that server. So an unregistration waits for the whole walk, not just for the call to its own client.

That is the cause of the first hang. The walk's other clients run script procedures, and those may wait for the thread that is unregistering, such as the Qt thread tearing down a map of events. The unregistering thread waits for the walk to end, and the walk waits for it. Waiting for the whole walk is also more than correctness needs. The walk already rechecks registration before each call, so a client that is gone is skipped. The only real danger is a call to this client that is already running on another thread.

So I want to track exactly that. I will add `being_called` to `XVVars`: pairs of a client and the walking thread, guarded by `clientslock`. The walk appends the pair under the lock when it finds the client registered. After the callback returns, it relocks, erases the matching pair and broadcasts `clients_cond`. `unregister` then waits only while some entry names this client with a thread other than itself. Entries from its own thread are ignored, which keeps the old case of a client ending inside its own callback working, and without the thread-local list. Nested walks on one thread may call the same client twice, so I erase the last matching entry, scanning from the end. I keep `notifying` and its final broadcast. Other code may still rely on that count, which is worth checking. The rule I will write into the comment is that a client's own callback must never wait for a thread that may unregister it. The map of events' client only posts an event, which is fine.

The second hang is in `queueCommand`. A thread already skips waiting for room when `eventsLockHolderWaitsOn` says the events-lock holder waits on it. The new case is a thread that the processing thread itself waits for. A report procedure running there sent a command to the graphics thread, and that thread is now asking for a refresh from a callback. The processing thread cannot take from the queue until that thread is done, so waiting for room can never end. I will also set `must_not_wait` when `vars.threads_running >= 1` and `zu_waits_on(vars.run_thread, pthread_self())` is non-zero. The check on the thread count is there so that `run_thread` is only consulted while a processing thread exists. I still need to confirm that `zu_waits_on` follows the wait chain through the graphics server's send path, and not only direct joins. The header comment listing who does not wait for room needs updating too.

Other parts of the system are changing with this: the graphics server keeps commands whose sender gave up waiting, and the module sends a wake signal to the script's thread. Neither changes the logic here, but together they make waits on the graphics thread interruptible, so these paths will be hit more often.

Tests should cover four cases. An unregistration from one thread, while another client's callback in the same walk blocks until that thread proceeds, must finish. An unregistration while its own client's callback runs on another thread must wait until that callback returns, and not longer. An unregistration from inside its own callback must return at once. A refresh request from a thread the processing thread waits on must not block when the queue is full.